When an archive is updated, old entries that no file replaces are carried over as they are, and when nothing would change the old archive is simply left in place. Their compressed data should still be decoded and checked, so that damage shows up as a warning, not silently. That check must run on the worker threads like any other file, without inflating memory accounting or breaking a large entry into pieces.

The pipeline assumes every spec names a file on disk. makeWork splits anything larger than pieceSize into several pieces. submitLocked weighs a piece by its share of the file plus 1024, except when a large file is only being verified. runPiece starts by opening the file. A spec that only stands for an old entry, with checkOnly set, no path and AnyLevel, would fail in open. It would also be cut into pieces that mean nothing, because checking an old entry is one sequential decode of its stream. It would also be charged bytes it never holds.

So I make a checkOnly spec a single piece whatever its size, and give that piece a weight of zero share plus the usual 1024. In runPiece I divert it to checkOld before any open or piece logic and return. checkOld probably leaves the verdict in oldData, which the writer's checkKept waits for on piece 0. verifying stays true because spec.old is set. I should confirm that whole() and the wait and finish paths behave with one piece, and that checkOld needs no opened file. Folders never reach here because the spec source skips them. Tests should pin down several things. A kept entry larger than pieceSize yields exactly one task. inFlightBytes_ grows only by the 1024. A damaged kept entry comes back as unfit data and is reported. Check-only work mixed with real files keeps write order.